In the customer turnover report, pressing "مشاهده" or the print button without first leaving the party box (through the button's shortcut or an assistive tool) skips the box's exit step. The box, the balance, the rows and the printout can then name different parties, and an empty box does not settle on "متفرقه" as it does when the user tabs out. Also, once rows are shown, naming another party and leaving the box keeps the first party's rows on screen under the new name. The box, balance, rows and print must always name one party.

Today DBLookupFrame11Exit only calls leavePartyBox with the box, Edit3 and the flag, and that runs only when focus actually leaves the box. BitBtn1Click and BitBtn2Click assume it has already run. partyField returns a field of the party list's current row whenever CustomerQuery1 is open and not empty, whatever the box's text says. So if "مشاهده" is triggered by its shortcut or by an accessibility press action, focus never leaves the box. The exit step that would resolve the typed text (or an empty box to "متفرقه") never runs. The report and the print then work from whatever row the party list happens to be on, while the box and Edit3 show something else.

My fix is to settle the party at the start of both button handlers. If the focus is still inside DBLookupFrame11, I move it to DBGrid1, which fires the box's normal exit path. A window that is not active moves no focus, though, so if QApplication::focusWidget() is not the grid afterwards, I call DBLookupFrame11Exit directly. I prefer this to always calling the exit step by hand: when focus does move, the exit would probably run twice, and I want the one real exit path to do the work wherever possible.

That alone does not stop a stale row from being used, so partyField also has to refuse a row whose CName differs from the box's text and return 0 in that case. This changes behaviour for every caller of partyField, so the other callers still need a look to make sure 0 is a sensible "no party" answer for them.

The second symptom needs a record of whose rows are on screen. I keep the CID of the shown party, set from partyField in BitBtn1Click right before it fills the rows in, and 0 when nothing is shown. In DBLookupFrame11Exit, after leavePartyBox, if rows are shown and the party now named differs, I close DM1->AccRoundRpt, reset Panel2 to dashes and clear the record. An edge case: settleParty returns early when the box does not hold the focus, so the normal tab-out path is unchanged. The exit step may also run when the form is not active, which is exactly the case the direct call covers.

The test should insert a voucher line for the miscellaneous account dated before the working date. It should open the form with the empty box focused and press "مشاهده" through its accessible press action. Then it should check that the rows show that line and the box reads "متفرقه". Edit3 and the Mandeh column should both show "7,000 بدهكار", and the print's account ends with "متفرقه". Printing through the modal choice should produce the line once. Then it should type "C11", tab out, and check that the box becomes "ب", Edit3 shows "4,000 بدهكار", and the first party's line is gone from the grid. A scope guard should remove the inserted voucher so other tests are unaffected.